The region argument parser hard-codes 20 as its default block stride, which can drift from the project-wide default. It also tracks which settings each region received explicitly in two parallel boolean vectors that can fall out of step. Tidy both so the defaults stay consistent and the per-region bookkeeping is harder to break.

RegionParser starts `current` with a literal 20 as the stride. If the shared default stride changes elsewhere, regions parsed from the command line would quietly keep 20. I'll initialise it from DefaultBlockStride instead. I still need to confirm that constant exists with the value 20, or that changing the value is intended. The parser also keeps `cellSet` and `fillSet` as two separate vectors of bool. Each presumably gets one push per region in Add, and Finish presumably reads both by the same index to decide which regions take the trailing --cell or --fill values.

Two parallel vectors invite length mismatches, so I'll merge them into one vector of a small struct with `cell` and `fill` members. Every push and every read in Add and Finish has to move to the new `given` vector and its fields, and I need to check for any other users. A test should pin down that a region defined before a later --cell or --fill keeps its own explicit settings and takes only the missing ones from the trailing values. It should also check that with no options the stride equals DefaultBlockStride.